When a cue is killed, it keeps sounding at full level until the worker's next refill, up to a whole refill (2048 frames) after the kill. A kill should silence the cue at once, and the cue can still report ENDED at the next refill. The render test should confirm that the killed cue is silent from the kill onward.

Today the kill command (handled with kStopAll in ApplyCommand) seeks the reader to its end and sets m_killed, and nothing else happens until the worker's next refill. The frames already in the buffer still play at full level. In the render test, the hum on channel 1 is killed at 1 s. The test now expects 1000 at both 45055 and 47103, so the kill is audible only as an end at 47104. The cause is that only the refill acts on the kill. My plan is to silence the buffer directly at kill time, probably with a SilenceNow call on m_pBuffer that the device reads from its next period on. The worker still ends the cue at its refill, so status reporting stays as it is. I will apply the same silencing to FadeAll with 0 ms.

The reported frames must not change. The status line should still read 47104 1 ENDED. The test should check that second[45055] is still 1000, as the last frame before the kill, and that every frame from 45056 up to 47103 is 0. Checking only one frame would miss a partial silence, so I will loop over the whole range. The comment should say that the kill silences the hum at once and ends it at the next refill.